Editable number cells in the row-list tables show values rounded to seven significant digits. When a user presses Continue or re-commits a cell, the rounded text is stored back, so values such as 345678.25 silently move. Showing or committing a cell unchanged should keep its value exactly.

RowList builds its cell text with number_text, which rounds a float to seven significant digits. For 345678.25f that gives " 345678.2". The commit callback compares the committed text with that same number_text to decide whether the user actually typed something. Either way it then stores lenient_value(text) back into the row. So merely re-committing a cell that shows the rounded text writes a changed value, and a shown cell does not always match what is stored.

I am switching both the cell text and the comparison to exact_number_text. That function writes 7 digits when they read back to the same float and 8 or 9 otherwise, so a display-and-commit round trip keeps the value. Both call sites have to use the same function. Otherwise an untouched commit of a value that needs 8 or 9 digits would look like typing and set filled_.

The other tables, the windows and TextWriter's ReadBack form need the same switch. Reports keep number_text.

A test should commit a cell's own text for 345678.25f and check two things: the value is unchanged and filled_ stays clear.